Large lists use far more memory than their text needs. Every row holds a separate string per cell and a separate mark byte per column. The indexed column keeps a second copy of each cell's text as a lookup key. With thousands of rows this overhead dominates. Rows should cost little beyond the bytes of their text, and cells should not be stored twice. Everything callers see must stay the same: cell contents, including embedded NULs and long values, row numbering, marks, lookups, and change notifications.

Today each RowData carries a `std::vector<std::string>` of cells plus a `std::vector<unsigned char>` of marks sized to the column count. `index_` maps the indexed cell's full string to a count, so that text lives twice. `Cell` and `Row` return references into the row. That works only because `NumberCell` const_casts cell 0 and writes the formatted rank into it, which means a const read mutates the row. I plan to store a row's cells in one packed block (`PackedCells`). That rules out handing out references, so `Cell` and `Row` return copies. Internally I add `CellOf`, which returns a view and fills a caller's scratch string for the number column, and `NumberText`, which only formats the rank. Callers that keep the old references need a look for dangling use.

Marks are only ever written through `AppendRow`, which zeroes every column, and `SetRowMarks`, which assigns the same value to every column. A single `marked` flag therefore keeps `Mark` answering the same, assuming no per-cell setter exists elsewhere; I still need to check that. For the index I could keep string keys over views into the packed block, but views would shift whenever a neighbouring cell changes. Instead I key an `unordered_multimap` by the cell's hash with `const RowData*` values. Lookups walk `equal_range` and compare the real cell, so collisions stay correct. `IndexRemove` must erase the exact row pointer, not just any entry with that hash.

The test should cover several cases: a NUL inside a cell, a 5000-byte value, extra cells dropped and short rows padded, and repeated `SetCell` changes of differing lengths that leave the other cells intact. It should also check that out-of-range rows and columns yield empty strings and that out-of-range writes are ignored.